The console runner shows only what the display pane would show. It has no way to get the trace of executed steps that the window's "Suivi" tab builds. Anyone testing or grading programs from a script, with no window open, cannot check how the variables changed step by step. The runner should be able to write that trace to a CSV file named on the command line, with the same content the window gives. Nothing else about a run should change. If the trace file cannot be written, the run should report it clearly on stderr and exit with a status that says so.

Today the runner reads its options into Toptions: --pas-a-pas, --poursuivre N, --graine N, and the file name. It builds a TfenetreConsole on stdout and stderr and a TdonneesCommunes pointing at it, then starts the session and decodes and runs the file. Afterward it flushes the outputs with terminerSorties and maps the outcome to an exit status. The window's trace is built from the executed steps through colonnesSuivi and ligneSuivi, and the execution side already has suivi_csv.h for writing that trace as CSV. So the missing piece is only a way for the runner to hand the run a CSV trace target.

I'll add --suivi SUIVI.csv, parsed next to the other options. It takes the next argument as a path, fails as a usage error if none follows, and respects finOptions like the others. It gets stored as an optional string. I'm not going to change the usage error for a path that starts with '-'. It is just taken as the value, which matches how the option reads in the usage line. The usage line, the help text and the header comment all have to mention the option and the new meaning of status 4.

I open the trace file before demarrerSession runs anything. If TsuiviCsv can't open it, I print its messageEchec on stderr and return sortieFichierIlisible. Failing early means the program never runs half way with its stdout written and the trace lost. I keep the TsuiviCsv in a std::optional in main and set d->suivi to point at it, or to nullptr when the option is absent. That way a run without --suivi leaves the data exactly as before, and the execution code probably already treats a null suivi as "don't record". That is worth checking in controle. The object has to outlive the run, so it lives in main's scope rather than inside the session. One small ordering point: the trace is opened after the file's bytes have been read. An unreadable program still fails first, with its own message.

For the exit statuses I chose to reuse 4 rather than add a new code. It already covers "a file we need cannot be handled", and scripts that test for specific codes keep working. Status 5 stays for stdout and stderr. At the end I call suivi->terminer() only after terminerSorties succeeds. A failure there (flush or close) prints messageEchec and returns 4. That return comes before the analysis and run-error statuses, because a trace that was asked for and not written matters more to the caller than the program's own outcome. It does hide a 1 or 2 in that case. I accept that.

Edge cases. An analysis error still yields a trace file, probably only the header, because the trace is finished whenever the options requested it. A run that stops waiting for Poursuivre still writes the steps executed so far. The random seed is unaffected, so with --graine the trace is reproducible. When writing to stderr fails while reporting the trace error, the code still returns 4. That is acceptable.

Tests should pin down these cases. --suivi with no argument gives 64 and the usage line. An unwritable path such as a missing directory gives 4 with the message on stderr and no program output. A normal run produces a CSV whose rows match the window's Suivi for the same seed. stdout and the exit status are identical with and without --suivi. --pas-a-pas with --poursuivre records each continued step.